The benchmark summaries report only wall time per block, so there is no way to tell how much CPU a decode actually costs. This matters most for the loopback road benchmark, where a server thread also works on each request. The figure tables should show CPU time next to wall time wherever the timing covers CPU work alone. Summaries should also be able to work from stored results, not only from the live console reporter.

Right now the only time a Measurement holds is `seconds`, taken from the adjusted real time. ResultCollector both prints to the console and keeps per-name results, and the summary code (summarizeWire, for example) takes a ResultCollector directly. That ties every summary to a live reporter. It also loses the CPU time that Google Benchmark already reports on each run. I plan to add `cpuSeconds`, filled from GetAdjustedCPUTime, and to move the storage and query side (add, addError, find, seconds, cpuSeconds, counter) into a plain ResultStore. ResultCollector then inherits from ConsoleReporter and ResultStore and keeps only ReportRuns. Summaries take a const ResultStore&, so results can come from somewhere other than the reporter.

I'm pulling the conversion out into measurementOf so it can be reused. Alongside it goes a medianOf that takes the median of wall and CPU time separately. For an even count it averages the two middle values. Counters and label come from the first measurement, and the input must not be empty. In ReportRuns the existing behaviour stays: the median aggregate wins when there is one. On the wire side, the road benchmark needs MeasureProcessCPUTime so the server thread counts, and the byte decode should use real time. Tests should pin down the odd and even median cases and the zero result for an unknown name.